The command-line tests only pass when the machine's ANSI code page is Chinese. They build every expected message, file name and package description by converting to whatever the system code page happens to be. Under 1252 or 932 the Chinese text cannot be represented, so the tests fail or check the wrong bytes. The program now keeps its text in UTF-8 and writes redirected output in GBK. The tests should state their expectations in UTF-8 and compare against GBK bytes on the output side, so the same suite passes under any system code page.

Today every Chinese literal in these CLI tests goes through `Ansi(u8"...")`, which turns UTF-8 into the system ANSI code page. That covers the expected output lines, the file names planted in the package (`说明.txt`), and the head of `Update.dat`. It works only when that code page is 936. The program itself no longer thinks in the ANSI code page. Its strings are UTF-8, and what the CLI writes to a redirected stdout or stderr is GBK. So the two ends of every comparison are encoded by different rules. On a 1252 or 932 machine, `Ansi` loses characters that GBK keeps.

The fix is to make UTF-8 the one language of the test and to convert exactly where bytes leave the program or enter it. `s_Lines` is the single place where the expected stdout is assembled. I will have it join the lines with "\r\n" as before and then pass the whole text through `mwtest::Gbk`. With that, `InitLines`, the run vector in the install test and the pushed 2012 line can all stay as plain UTF-8 strings. The same conversion has to appear in the few assertions that compare raw output directly rather than through `s_Lines`. These are the tail of stdout in the missing-file test, and stderr in the 2008 and missing-`engine.dll` cases. I could convert each expected line individually instead, but a single conversion in `s_Lines` keeps the rule in one place. It also matches how the program writes the output.

`Describe` changes in a subtler way. Before, only the XML prefix went through `Ansi`, and `strFiles` was expected to arrive already in ANSI, because callers wrapped the file name themselves. Now the callers pass UTF-8 names to `s_File`, and `Describe` converts the whole document, prefix, file list and closing tags, to GBK in one go. That matches the `encoding="gbk"` declaration and the parallel helper in the GUI tests. Every `s_File(..., Ansi(...))` call site then becomes `std::string(u8"...")`.

File names on disk work the same way. `WriteFileBytes` receives `m_strPackage + "\\" + u8"说明.txt"`, and `ReadFileBytes` receives `m_strGame + "\\" + u8"说明.txt"`. That only works if the test helpers take UTF-8 paths and go through the wide API. I still need to check that in the test support code, since the GUI tests already launch through `Utf8ToWide`. The game and package folders sit inside the lines that s_Lines converts. They are probably ASCII temp paths, so converting them is harmless. A temp path with characters outside GBK would break the comparison, though.

The `using mwtest::Ansi` declaration goes away here, since nothing in this file should depend on the system code page any more. `strFaulty` in the damaged-description test becomes UTF-8 too. It probably reaches the comparison through `s_Lines` or an equivalent GBK conversion, and I need to confirm that, because a bare comparison against stderr would need the conversion written out.

What the tests should pin down is unchanged in meaning. Every line of the install listing arrives in order as GBK with CRLF endings, and the exit codes stay 0, 1, 2 and 3. The 2008 and `engine.dll` messages appear on stderr in GBK. The file with the Chinese name lands under the game folder with its contents intact. The difference is that these checks now mean the same thing on a machine whose code page is 936, 1252 or 932.